Streamed picture runs hold more decoded and recovered rows between stages than they need, which inflates memory. Converting each decoded 24-bit B, G, R row into pixels is also a slow byte-by-byte loop, and it is written twice, once in the streamed path and once for whole bitmaps. The wanted result is a smaller row footprint and a faster, shared row conversion that gives exactly the same pixels.

In RunPicture each decoded line is turned into pixels by a scalar loop that sets B, G and R from bytes 3c, 3c+1 and 3c+2. CopyBitmapToImage has the same loop for every scan line. I want one row routine in working_images that both call. It handles four pixels per step with SSSE3: one unaligned 16-byte load, then three byte shuffles that widen each byte into its 32-bit channel in TRGBPixel's R, G, B order. A static_assert pins that 12-byte layout. The load covers pixels c through c+5, so the vector loop runs only while c + 6 <= width, and a scalar tail finishes the row. That keeps every read inside the row. The build probably needs SSSE3 enabled for tmmintrin, which I still have to check.

At the same time I lower kDecodedRows from 64 to 24 and kRecoveredRows from 32 to 16. I still need to confirm that 24 rows cover the reconstruction's lookahead plus the rows the last stage has yet to measure, and that the streamed-run memory estimate follows these constants. The test should try widths 0 through 21, using distinct byte values and a guard pixel after the row. That checks each channel and shows nothing is written past the end.